The test-support header for the technique regression cases is harder to read than it needs to be. Its opening comment spends many lines restating the case-line format: the operation field with an example, where comments go, and when the level defaults to 1. The comment on the cell-change helper repeats the "r3c5-47" notation already explained at the top of the file. The case parser builds its result in one long braced initializer of nine positional fields that is hard to match to member names. I want the header shorter and clearer, with no change to how any case file is read or checked.

Right now the top comment describes every field of a case line at length. Some of that the reader gets for free from the format line itself, such as the operation field ("onajisuji 5 5"). The comment on CellChanges then spells out "r3c5-47" and "r3c5=6" a second time, along with row order and "none". ParseCase builds a TechniqueCase in one brace list: where, two empty braces for operation and digits, the green flag, the grid, the changes, the step text, the grade with its "level=1" default, and the trace. Reading that list means counting positions against the struct.

The file describes the notation once at the top, so the CellChanges comment should point to "the notation of a case". It only needs to say when "-" is used (candidates taken out and more than one left) and when "=" is used. In the top comment I can fold the comment rule into the opening sentence, drop the operation example, and tighten the grade and trace wording. The meaning stays the same: "level=9", "level=11.60" with LevelSub, "contradiction", "buh", marks as "*", "o" or "-", the step text at each wait, "list", then "#" and the step count.

For ParseCase, I keep brace initialization for the leading members where position is still obvious: where, the two empty slots, green, the grid and the changes string. stepText, grade and trace become named assignments. I could have kept the full initializer and added a comment per field, or used designated initializers. Per-field comments add noise. Designated initializers depend on the language standard the project builds with, and I would still need to check that. Plain assignments read clearly and need nothing new. This does require those three members to be assignable and to value-initialize cleanly when left out of the brace list. That probably holds for strings. I should also check that a partial aggregate initializer does not trigger a missing-field-initializer warning under the project's flags.

The logic itself must not move. "-" still means an empty step text. A grade that does not start with "level=" still gets "level=1 " prepended and trimmed, so "-" becomes "level=1". The trace is still empty for six fields and f[6] for seven. The field-count check and the later parsing of the operation and digits from f[0] stay untouched. The test files are being tightened the same way, but that work is separate.

No new test is needed. The existing *.cases files are the check, and every case should parse and pass exactly as before. Worth noting: a six-field line with grade "-" must still compare as "level=1" with an empty trace, and a "level=11.60" grade must pass through unchanged.